The editor-command check refuses an Exec line that hands the file to a shell as the shell's own commands, but it misses many common ways of doing so. It only knows a short list of shells and only their -c form. It misses `env -S` strings split at "\_", grouped options like "-vS", and quoted words. fish's --command or -C and pwsh's -Command get through, as do programs that pass a string to a shell: script, su, runuser, flock, watch, ssh, and terminals given -e. Each of these should be refused with the same message as the plain shell case.

Today CheckEditorCommand splits the Exec line into words and turns them into pieces with Pieces. A file code stays as one piece. Every other word is split at whitespace, and a leading "--split-string=" or "-S" is dropped when something follows it. Then, for each piece that IsShell recognises, ShellCommandText looks for the command text after -c, and the line is refused if that text is a file code. So the check only catches a shell from the fixed list whose command comes after a -c-style option. It also only catches it when the splitting in Pieces matches how env -S or a terminal would actually split the string.

The piece-splitting falls short in three ways. env -S also splits at the two characters "\_", so "sh\_-c\_%f" stays one piece and the shell is never seen. The -S option can come at the end of a group, as in "-vS", which the plain prefix test does not strip. And the quotes that such a split removes stay on the piece, so "'sh" never matches a shell name. I am changing the splitting to cut at whitespace or "\_", and to match the option with one pattern: "--split-string=" or a dash, any letters or digits, then S, with something after it. Quote characters are removed from the piece, and pieces left empty are dropped. Removing every quote character is cruder than real unquoting, but it can only merge text into names the check compares against, so I accept it.

The shell list gets restricted and variant shells (rbash, rzsh, ksh93, oksh, loksh, bosh) and the newer ones (elvish, xonsh, nu, pwsh). That alone does not catch fish or pwsh, because their command option is not a -c group. In ShellCommandText, --command, --init-command, -C, and -Command compared case-insensitively now return the next index as the command text. This check sits before the withArgument skip and after the break on a non-option. A side effect is that -C is treated this way for every shell, not only fish, so the check leans toward refusing there.

Programs that are not shells need their own rule, and folding them into the shell list would be wrong: their options differ, and some have no option at all. I am adding a small table of runners with the options that hand over a command string. script, su, runuser and flock use -c or --command, and su and runuser also have --session-command. Each listed terminal takes -e, -x, --command or --execute. watch and ssh have no option, because every argument after the name becomes one command line.

RunsFile walks the pieces after the runner. With no options, any later file code counts. With options, a non-file piece followed directly by a file code counts if it equals one of the options. It also counts if it is a single-dash group longer than two characters ending in a one-letter option's letter, like "-qc". Runner names are matched on the file name, so a full path such as /usr/bin/xterm matches too. The error text moves into one shared value used by both branches.

Tests should refuse: env -S with "\_" separators, env -vS, a quoted 'sh -c' string, rbash -c %f, fish -C %f, pwsh -command %f, script -qc %f, su --session-command %f, xterm -e %f, watch %f and ssh host %f. They should still accept a file as its own argument, as in sh -c 'cmd' %f, xterm -e editor %f and script -c cmd %f.